The BitmapSlider test that feeds a second of silence into the waveform assumes every peak covers 16 frames. If the waveform's block size for 44.1 kHz is anything else, the test adds the wrong number of peaks and checks the wrong columns. It should follow the waveform's own block-size rule.

In ShowsOnlyWhatIsAnalysedSoFar, the test appends 44100 / 16 silent WavePeaks to stand for the next stretch of analysed audio. It then expects column 250 to turn into a flat line and column 400 to stay blank. The 16 is a literal copy of a block size. The real one comes from Waveform::BaseBlockFor(sampleRate), which ChunkPipeline also uses to set m_blockFrames. If BaseBlockFor(44100) returns anything other than 16, the appended run covers a different time span. Then the 'f' at 250 and the 'b' at 400 test a length nobody chose.

I could update the literal to match today's value, but that just moves the trap. Calling Waveform::BaseBlockFor(44100) keeps the run at one second of audio, rounded down to whole blocks, whatever the rule becomes. The expectations stay the same: before the append, column 100 shows a wave and 250 is blank. After it, 250 is flat and 400 is still blank, which shows the slider draws only what has been analysed.